The key-file semaphore tests, the swap test and the long-running display-holder test, sometimes remove or count System V semaphores that belong to some other program. An ftok key keeps only the low 16 bits of the key file's inode. A freshly made key file can therefore collide with a semaphore another process owns, and the tests then remove it at clean-up or count it among their own. The tests should only remove and count semaphores the daemon in this process made, so that they neither damage other programs nor fail at random when run alongside them.

Right now the swap test pushes every id it learns straight onto `oldSemaphores`. That covers the two from `before.ids()` and the two that `keyHolderNamedSemaphore` returns for `semKey` and `key`. All of them get removed at the end. The long-running holder test works the same way: its `note` lambda puts every new id into `seen` and onto `oldSemaphores`. Later it counts how many ids in `seen` are still alive against the bound of 4, and after `running.end()` it checks that every id in `running.ids()` has gone. In all of this the tests assume that any id they see through a key file was made by the daemon.

That assumption is wrong. A key file made during the test can land on an inode whose low 16 bits match the key of a semaphore someone else owns, so the id the helper reports may not be ours. Removing it breaks another program. Counting it inflates `alive`. Expecting it to disappear after the display side ends is a false failure, because that semaphore's owner keeps it.

The shared code already has `semaphoreMadeHere(id)`, which tells whether this process made the semaphore and has not removed it since. I'll add a small fixture helper, `removeAtEnd`, that queues an id only when it passes that check, and use it wherever the tests now push ids directly. In the long-running test the `note` lambda gains the same guard before it inserts into `seen`. As a result `seen` holds only our semaphores, and the `alive <= 4` count stays meaningful. The ids checked after `running.end()` also need filtering through `seen`, so the final check only covers ids we made. I'd rather filter at the point where ids are collected than loosen the assertions, because the assertions stay exact for the semaphores the tests are really about. The `EXPECT_NE` comparisons in the swap test still compare the raw ids; the ownership question doesn't change those.

Elsewhere, the shared code gets `semaphoresMadeHere()` so the global teardown can also remove semaphores whose key files have already gone. The sandbox moves `TMPDIR` onto `/dev/shm`, where inodes aren't handed out again straight away, which makes collisions rarer. The display side's default wait goes to 1000 ms, and the two shared IPC tests that passed 50 now take that default. These reduce how often the problem happens. The filtering here is still needed for any collision that gets through.

One edge case: if a collision hits the semaphore the swap test expects the key file to name, `removeAtEnd` simply skips it. The test then still checks the ordering without touching the foreign semaphore. The tests themselves should pin down that nothing outside the daemon's own set is ever removed or counted, and that the bound of 4 and the removal after the display side ends still hold for the semaphores the daemon made.